When a field holds a number beyond the double range, calculations currently take whatever the decimal reader produced for it, not a plain number. Such a field should count as 0 in calculations, the same as a field with no number at all, so results stay finite and predictable.

TypedNumber skips leading blanks, then hands the rest to ReferenceDecimal. That call reports both the parsed value and an outOfRange flag. Today only a null return leads to 0. When the text parses but overflows the double range, the flag is ignored and the value goes straight into the calculation. That value is probably an infinity or a huge magnitude, like strtod's result. It then spreads through the angle and vector computations into field texts that are not plain fixed numbers. The fix is to also return 0.0 when outOfRange is set. This matches the "no number" case and the updated comment. I keep the ReferenceDecimal call and add no separate check for finiteness, since the flag already says exactly when the text is beyond the range.

Underflow toward zero is worth checking. I should confirm whether ReferenceDecimal sets outOfRange for tiny values too. If it does, those become exactly 0 here, which is harmless. The one-line input path appears to get the same treatment through ReadInputNumber. There, an out-of-range number is taken as 0 and two messages are reported: the input check line and the out-of-range line naming the field. The fuzz target pins this down. It checks that the taken value is bit-identical to 0.0 with exactly those two messages when out of range. Otherwise it checks that the value equals what strtod read and that there are no messages. It also checks that field texts formatted from the taken value are fixed numbers. I should still look at whether TypedNumber's callers need a similar test.